The archive window can only search inspections by site, operator, text and date range. Nobody can ask it which sites need testing again soon, so that has to be worked out by hand from each protocol's next-test date. Add a way to list each site once, by its latest inspection, when its next test falls before a chosen day, or 60 days from today if no day is typed. Show the next test in the list. Report apart the sites whose next test is not a readable date. This needs a UI test that pins down the behaviour in both languages.

Today the archive window has site, operator, text, from and until fields and a Search button. The list has six columns: date, site, operator, file, results, failed. The count label reads "Inspections found: N". Every matching inspection is listed, so a site inspected twice shows twice. Nothing reads the next-test date from a protocol's object page. The window gains a "Due for re-test before:" check box and a day field beside it. When the box is ticked, a seventh "Next test" column appears. Toggling the box triggers the search straight away, with no click on Search. The day field's placeholder is the ISO date of today plus DueAheadDays, so an empty field means that default.

The test must show that the filter judges each site by its latest inspection only. I seed Kranj twice. The earlier file has next test 1.3.2027, the later one 2030-01-01. With the day 2. 3. 2027, Kranj must not appear at all, even though the earlier inspection would be due. That pins "latest inspection per site" rather than "any inspection". Bled uses the spaced form "1. 3. 2027", which must parse and be shown as 2027-03-01. Celje's next test is "in spring", which is no date. It is listed after the dated ones with "(not a date)" after the text. Ecka has no rows and probably no next test, so it is not listed. The count label then reads "Sites due for re-test: 1, next test not a date: 1". That keeps the two groups apart, as the task asks.

Moving the day to 2030-01-02 makes kranj2 due. The expected order is bled, kranj2, celje: dated sites first, presumably in next-test order, and the undated one last. The search fields must still narrow the result. Typing "kranj" leaves only kranj2, and clicking that row enables Open, since a due row is still an ordinary inspection. A mistyped day like 1.13.2027 must give one message naming the accepted forms and the text typed. The list must stay as it was. I want that asserted exactly, including the "\r" separator the other date messages probably use too.

Unticking with the space bar, not only the mouse, must bring back six columns and every inspection of the search. With the "kranj" site text still in place, that means kranj2 and kranj1. The label returns to "Inspections found: 2". This checks that the extra column and the per-site reduction do not linger once the box is cleared.

The texts live in the language keys as optional entries: ArcDue_20, ArcNextTest_20, ArcNoDate_20, ArcDueFound_30, ArcUnreadable_30 and ArcDueNotDate_40. In applyTexts the header list only gains the seventh label when the table has more than Columns columns. I switch to language 1 and check the Slovenian label "Po&novni preizkus pred:". I clear the day field and tick the box to exercise the default day. Then I check the "Ponovni preizkus" header and the count prefix "Objekti za ponovni preizkus:". Afterwards I switch back to language 0 so later tests are not affected. The placeholder check needs isoDate, dateOfDay, dayNumber and za::localToday with za::DueAheadDays. So the test includes the archive texts header and QCheckBox.

A date-range filter built on the existing from/until fields was the obvious alternative. But it cannot give "once per site, by latest inspection", and it cannot pick up undated next tests. A separate check box with its own day keeps the ordinary search untouched and makes the mode explicit. After the first window closes, the test confirms no stray messages remained.